The recording coordinator (BoDieuPhoi) currently does more than coordinate recording. It also edits saved video records: it links a record to an order, saves the returns declaration, and checks a returned item's serial against the serials sent. This makes the coordinator hard to test and ties the returns screen to it. I want record editing moved out of the coordinator. Its notices and failures should still reach the same notice and warning lines the user sees today.

Today BoDieuPhoi has three editing entry points. ganDon copies order fields onto a stored BanGhiVideo and writes it. luuToKhaiHangHoan marks a record as a return, attaches the KhaiBaoHoan and sets keepForever when a problem is declared. doiChieuSerial builds the sent-serial list from the non-return records of an order and returns a KetLuanSerial verdict. The first two catch write exceptions, play the error sound, and put the message on both the warning and notice lines. The two mutators also write the journal entries. None of this depends on the recording state machine. It just borrows kho_ and the coordinator's feedback lines, which is why I'm moving it into a separate record editor, BoSuaBanGhi. The returns screen then uses that editor through a model instead of calling the coordinator.

I still want the coordinator to own the notice and warning lines. So rather than giving the editor a pointer back to the coordinator, the editor will emit signals. The coordinator gets one hook, hienThongBaoCua, that connects thongBaoMoi to the notice line, and loiMoi to both the warning and notice lines, the same as the old failure path. The header then only needs a forward declaration, and the KhaiBaoHoan include and the serial-verdict types go with the code that moves. The returns screen constructors take the editor pointer. Start-up wiring should probably create the editor and call the hook once.

Tests should pin down these points:
- An editor failure appears on both lines, and a plain notice appears only on the notice line.
- The serial verdict keeps its old rules: no order, no sent serials, or an empty normalised serial means nothing to compare; return-kind records are ignored.
- A declared problem still sets keepForever.